Sector-curve binning converts a sample's scaled radius to an integer bin before checking that it is in range. When the scaled radius is NaN, infinite or beyond what an int can hold, that conversion is undefined. Such samples should simply be left out of every bin.

In sector_curve, the lambda that assigns a sample to a bin first checks whether the azimuth falls inside the sector pair. It then computes tot * s.r / max and casts the result straight to int, and only afterwards tests b >= 0 && b < tot. If max is zero, or s.r is NaN, infinite or huge, the double is NaN or out of int range before the cast, and that cast is undefined behaviour. The range check that follows cannot repair it. A small negative value between -1 and 0 also truncates to 0 today, so it lands in bin 0 instead of being rejected.

I will keep the value as a double, compare it against 0 and tot, and cast only when it is inside. NaN fails both comparisons and falls through to -1. Clamping instead would quietly put bad samples into the edge bins, so I am not doing that. Other binning lambdas in this file probably use the same cast-then-check pattern and need a look. Tests should cover max of zero, a NaN radius, a huge radius and a slightly negative radius, and each should be excluded.